Today the CLI can only drive the line at two fixed rates: --speed high is 115200 and low is 19200. Some setups need another rate that the boot loader's autobaud can still lock to with the device's 14.7456 MHz crystal. Users should be able to pick such a rate with --baud RATE. Any rate the autobaud can't lock to should be refused up front with a clear message that lists the valid rates.

This header holds the ISP protocol constants, such as probeIntervalMs and replyTimeoutMs, but nothing says which line rates the autobaud accepts. The rates the autobaud locks to are the ones whose UART divisor comes out whole with the 14.7456 MHz crystal. The highest is 230400, at a divisor of 4, the least the autobaud works with. That gives six rates, 9600 to 230400. I'm putting them here as autobaudRates, next to the other protocol facts, so the CLI can validate --baud and build its help and error text from one list instead of hard-coding it. That needs the array include.

There is probably a similar baudRates table on the command side for B, with the same six values. Those two should be checked to agree. Elsewhere, the CLI needs the --baud option, made exclusive with --speed. UpdateOptions needs an optional baudRate, and the data-line pause depends on whether the rate is above 19200. The simulator should answer "?" only at these rates. Tests should pin down that 230400 is accepted, that a rate like 14400 is rejected with the list in the message, and that the simulator stays silent at an unlisted rate.